The GTK backend tests do not exercise radio buttons or single-line edits, so nobody confirms that these controls stay in step with the model. The wanted behaviour has three parts. A radio group with nothing checked shows no active button. A user's click, or a checked state set from code, reaches the other side and fires the change notification. Typed text reaches the model within its character limit, and input is refused and taken back once the edit is read-only. Without a test, a backend regression here could break forms that depend on these controls and go unnoticed.

The fixture today builds a window with a button, combo, check box, list, label and a notebook with two pages. It realizes that window through ui::gtk::realize and logs change events into a Strings vector. Nothing in it covers ui::RadioGroup, ui::RadioButton or ui::Edit, even though these have GTK counterparts in Gtk::RadioButton and Gtk::Entry. I want to add them to the same fixture rather than build a separate window. That way they go through the same realize path and the same logger, and the existing `widget<T>(control)` helper gives me the native widget to poke at.

I'll put a group "Radios" with two buttons, RadioA and RadioB, at the top level, plus an Edit. I give them bounds that don't overlap the existing controls and a Czech caption, "Terminál", so UTF-8 goes through again. I'll set the edit's max length to 3 and hook on_change loggers on both radios. I need the gtkmm/entry.h and gtkmm/radiobutton.h headers for the casts.

The subtle radio case is the empty state. GTK radio groups normally force one member active, so a model with nothing checked needs the backend to show none active. The test checks that first. Then it drives both directions. Activating b natively must set radio_b.checked(). Setting radio_a checked from code must make a active and b inactive. Unchecking radio_a from code must leave neither active, which is the same awkward state again. I'll pin the exact log order: RadioB, RadioA, RadioB, RadioA. This means the implicit uncheck of b counts as a change, and so does clearing a. If the backend double-fires or swallows these, the assertion catches it.

For the edit, I set "Žár" natively. It is three characters but more bytes, so it tests that max_length counts characters, as Edit's comment says, and that the text arrives in the model. Then I turn on read-only through the model and type "abc" natively. The model must keep "Žár", and the entry itself must snap back to "Žár" rather than keep showing rejected text.

That last point needs model support. Today Edit::set_max_length and set_read_only only assign their fields, so the backend never hears about them. I'll make both call changed(Aspect::Text), so the realized Gtk::Entry can update its limit and editability. Memo::set_read_only gets the same treatment. StringGrid's set_auto_fill_columns and set_title_sort have the same gap, so they should raise changed(Aspect::Cells). The GTK backend's handling of these aspects, and of the empty radio group, probably still needs a look to make the test pass.